Each animated item in the effect layer keeps its own loose copy of everything tests read through itemStates(): family, colour, timing, geometry, opacity and the symbol text details. The test-facing view has to be rebuilt field by field and can drift from what is actually drawn. Tests should see exactly the state that painting uses, with nothing copied between the two.

Right now Item carries family, duration, easing, from, to, geometry, opacity, text, color, pixelSize, bold and placement as separate members. Some, like text, are kept only so itemStates() can report them. makeItem, addSymbol, addItem, stepItem and paintedRect read and write these loose fields. itemStates() probably copies them into its own record, so every new field needs a matching copy step. I want Item to hold that record directly as a state member, documented as what is drawn. Then itemStates() can probably just return each item's state. The private drawing data (kind, startMs, pixmap, offset, radius, sprite) stays outside it, because tests have no use for it.

The field accesses in makeItem, addSymbol, addItem, stepItem and paintedRect become item.state.x. The behaviour must not move. Items with duration <= 0 are still dropped. Symbols still keep symbolBox and move by their top-left. Rings still interpolate the whole rect. Streaks still stay at from with opacity 1.0. Item item{} value-initialises, so the state starts zeroed as before. itemStates() still needs a look to remove its copying. Tests should check that geometry, opacity and the symbol text and font fields returned for each kind match what they did before.